Test-only overrides such as SetWindowSystemPlacesWindowsForTesting sit inside production interfaces, next to the real functions. We want every test hook kept apart from the production API in one dedicated place. Each test file should also cover only its own unit, so the platform-choice tests stop depending on window-system details.

Right now the window-system code keeps a file-local optional, g_placesForTesting, and exposes a setter for it through its own header. WindowSystemPlacesWindows() checks that override before falling back to QGuiApplication::platformName(). I'm moving the override into a shared test-seams module. The no-argument function will ask that module for an optional value and use it when set. The mainwindow tests' WindowSystemAs guard then switches to the new setter and is made non-copyable, so a copy can't reset the override twice. Its other includes also move to the relocated notices and failure-seam headers.

The platform-choice test file also contains OnlyWaylandKeepsPlacementToItself, which is the only reason it includes windowsystem.h. That test checks the name-based overload: xcb and offscreen place windows, wayland and wayland-egl do not. It has nothing to do with platform choice, so I'm taking it and the include out of this file. That mapping still needs coverage next to the window-system code, so I should confirm it is kept there rather than lost.